The code's layout has drifted from the project's formatting rules. One-line constructor initializer lists, wrapped calls and parameter lists, split template headers and some brace placement do not match the configured style. Reformat the sources so they follow it consistently and stop causing formatting-only churn in later reviews.

In this file, the CeilingConnection constructor crams all three initializers (m_descriptor, m_reply, m_served) onto one line after the colon. CeilingServer's constructor puts its base QTcpServer(parent), m_reply(cannedBookReply()) and an empty body on a single line. The configured style probably wants breaking initializer lists, with one member per line and a leading comma, and an empty body on its own lines. I reformat both constructors to match and leave the initialization order and the behaviour as they are.

The same pass touches other files: the ReferenceServer constructor, a wrapped ::write call, the TcpThread declaration, template heads, braced lists, struct braces and enum comments in the test helpers. I apply the formatter's output as it is rather than hand-tuning any line. Nothing changes semantically, so no new test applies. The existing tests only need to build and pass unchanged, and the formatter check should come back clean.